Closing the terminal or dropping the session sends SIGHUP. Today a hang-up does not end a run cleanly through the normal stop path the way SIGINT and SIGTERM do. A hang-up should end a run the same way. The console should then name it "SIGHUP" rather than "a signal", so both the end report and the before-start message say what stopped the run.

Right now two places turn a stop signal into a name with the same inline ternary: write_signal_stop in the end report and stop_on_signal in the console code. Each maps SIGINT and SIGTERM and gives "a signal" for anything else. The wait in wait_readable_or_stop blocks only SIGINT and SIGTERM around its readiness check. So a hang-up would not be named, and it would not be held in that window either. I'm adding SIGHUP to the blocked set. Rather than grow two ternaries, I'll put one stop_signal_name next to wait_readable_or_stop and have both call sites use it. This file then no longer needs <csignal>. Whatever installs the handler (app/stoprun.h) probably needs SIGHUP added too, so I still need to look there.

The exit status stays 128 plus the signal number, since stop_on_signal already throws FatalExit with kSignalStatusBase + signal. For the test, I'll parameterise the process test over SIGTERM and SIGHUP. It should check exit code 128 + signal, the status line, and "Stopped by <name>" after step 101. It should also check that no rl_breaker.lock is left behind.